Some long lines in the export tests run past the project's usual line width. The worst are a return statement that checks the byte-order mark and a few long chains of test strings. They should be wrapped to fit, and test behavior must not change, so the code is easier to read and review.

In the clipboard round-trip check, the return after the UTF-8 mark test builds "%1 written as %2" with the hex bytes and either "Mac Roman" or "UTF-8". Its second argument hangs far to the right, aligned under the first argument of .arg. I will break the call after the QStringLiteral and put .arg on its own indented line, with the ternary under the first argument. The message text, the argument order and the condition on datei.startsWith and alsUtf8 stay as they are, so any failure reads exactly as before.

The Texte() list in the other file has the same problem, so I am rewrapping its Mac Roman and CJK chains there too. Only where the `<<` breaks fall changes. Every string and its order stay the same. There is no new behavior to test. The existing export tests should simply pass unchanged, since the strings they feed and the messages they print are identical.